Checking a large Sintegra file takes too long, and the per-record field check is one of the hot spots. Every record has all its bytes compared one by one against its type's digit and blank positions. After that, the list of fields is walked again just to pick out the special ones (dates, codes, CNPJ and the like). Files with millions of records pay for this on every line. I want this check to run noticeably faster. It must report exactly the same problems, at the same lines and fields, in the same order as today.

Today the constructor builds, per record type, two byte arrays of `kLarguraSintegra` entries. `digito` is 1 where the field is `C::Digitos`, and `branco` is 1 where it is `C::Brancos`. `ConfereCampos` then loops over every byte of the record and ORs together a failure flag. After that it walks all fields of `CamposDoRegistro(tipo)` and calls `campo` for each non-`Texto` field. It does this for digit and blank fields only when the flag is set, and always for the rest. Two costs repeat on every record: a loop of `kLarguraSintegra` byte steps, and a scan of the field list that filters out the special fields anew each time.

I plan to keep the masks as 64-bit words instead, with 0xFF in each byte that must be a digit or a blank. The record is then read eight bytes at a time with `Le8`, and `NaoDigitos8` finds non-digits. A byte fails the digit test unless its high nibble is 3 and adding 6 to its low nibble does not carry. That carry stays inside the byte, so neighbouring bytes cannot corrupt each other. A non-blank shows up as a nonzero byte of `w ^ (' ' * kUnsPorByte)`. The width need not be a multiple of eight. So the last word starts at `kLarguraSintegra - 8` and overlaps the one before it. A byte in the overlap is marked in both words and just gets checked twice. The constructor must apply the same `min(8*k, width-8)` start, or the masks and the reads will disagree. The word reads rely on the little-endian layout; the byte helpers already state that assumption.

I also precompute the special fields per type into a vector, in the order of `CamposDoRegistro`. If no mask bit fails, only those fields go to `campo`. If something fails, every non-`Texto` field is checked one by one, as before. In both paths the same fields are checked in the same order, so the problem list is unchanged. Going wider with SIMD intrinsics would be faster still, but it would tie the code to one instruction set. Plain 64-bit words already cut the loop about eightfold and stay portable.

The header's `Mascara` needs the `quint64` arrays, `kPalavras` and the `especiais` vector. This file needs `<algorithm>` for `std::min`. The same word tricks also speed up `SoDigitos` and `ValorDigitos`. The test should cover every field width from 1 to 18 against byte-at-a-time reading. It should also cover the bytes right around '0' and '9', and high bytes such as 0xFF, 0xFA and 0xB0 where a carry could spill. Finally, it should check that a byte just past the field never changes the result.